AutoUpdateService can only work when it is held by a shared_ptr, because it relies on shared_from_this. Its delegate is a public weak pointer that someone has to remember to set after construction. It also reaches into the workspace and bundle separately. I want it to be a plain member of whatever owns it, with its delegate and collaborators fixed at construction. Replies that arrive after the owner is gone should still be dropped.

Today checkForUpdates reads the running version from bundle_.shortVersionString(). When there is no version, it locks the public delegate weak_ptr before reporting versionNotFound. The data-task callback captures weak_from_this(). It locks that pointer on the session thread before evaluating the reply, then locks the service and its delegate again on the main queue. So the service must be owned by a shared_ptr, and an unset delegate makes results disappear silently. I'll take the delegate by reference plus a std::weak_ptr<void> owner token, and check that token only on the main queue. That is the point where the service could actually have been destroyed; the session thread just evaluates and posts. HotkeyManager and SignIn are moving to the same owner-token shape, so this keeps things consistent. Keeping the shared_ptr ownership and only fixing the delegate would leave the ownership requirement in place.

The version comes from application_.version(). downloadUpdate probably opens updateURL_, and that presumably moves from the workspace to application_ too; I need to check it. The updateURL()/versionCheckURL() accessors go away, so I have to find any callers or tests that read them. The owner must outlive or hold the delegate. Tests should pin down two things. First, a missing version reports versionNotFound synchronously. Second, expiring the owner before the main-queue callback runs means no delegate call.